When the indicator goes quiet or the link drops in the middle of work, the viewer gets the messages wrong. A silent indicator during one settings transfer or calibration brings up "Instrument Not Responding" again and again: once on each time-out, and once more when the transfer gives up. A lost link is reported as "Instrument Not Connected" only when a settings transfer was running. A calibration or log cut short is not reported that way, and a calibration step then adds an error of its own. A write can also ask for the passcode after the link has already closed. Each event should produce one clear message.

Today the session gives the SettingsTransfer a no-response callback that calls FUi.ShowMessage("Instrument Not Responding") directly. CommandChannel::Tick shows the same text on every time-out. Within one transfer, a silent indicator therefore produces a stack of identical dialogs. "Instrument Not Connected" depends on FTransfer->LinkLost, which only SettingsTransfer::LinkClosed calls. A link lost during a calibration or in log mode goes unreported, or is reported only through whatever error the calibration step returns. In WriteSettings, a failed "PCD?" query leads to FUi.AskPasscode() even when the failure was the link closing.

I want the channel to own the not-responding message. It should show it at most once per BusyScope operation, and again only after a reply has come in or a new scope has begun. Outside any operation, every time-out still reports. Both the transfer's give-up path and Tick go through that one channel routine, so the suppression applies to both. Lost-link reporting moves up to a LinkLost hook on ViewerSession. There it covers transfer, calibration and log mode alike, and the transfer's own LinkLost stays unset, so it is not reported twice. I compute whether the link was in use before calling FTransfer->LinkClosed(), because ending the transfer may clear the state I need. I report only when the loss was unasked. The command-line caller that used to clear the transfer's hook now clears the session's hook instead, since it reports a lost link itself.

Two more places need care. In WriteSettings, when the session is no longer connected, the passcode question is skipped and the write-stopped warning is shown. A calibration whose step fails after the link closed turns that error into an empty one, which means it has already been reported. The channel test should pin down the following. Outside an operation, two silent exchanges give two messages. Inside a transfer scope, repeated silence plus a give-up gives one. A reply in between lets it report again, and a fresh calibration scope reports again.